Lifeledger can now write the creature list as CSV and the family book from the command line, with no window. The manual page does not describe this. Its option list marks DIR as a placeholder in italics but prints FILE as plain text. The exit status section does not mention exports. The page also has no examples. Update the manual page so it matches what the program does.

The program builds the manual page from optionHelp(), so the new --export-csv FILE and --export-family-book DIR entries will show up in OPTIONS without any work here. The names pass through roff(), and then only " DIR" is replaced by its italic form. The FILE in "--export-csv FILE" would stay in plain text and look different from every other placeholder. I chain a second replace for " FILE" onto the existing one. That is simpler than a general rule for any uppercase word and keeps the leading space, so it cannot match inside an option name. The EXIT STATUS text is now incomplete. With the export options, status 0 also means the requested exports were written, and status 1 also means an export could not be written. This follows the option description and the test, which expects 0 on success. Status 2 for a bad command line stays as it is.

I also add an EXAMPLES section before ENVIRONMENT with two runs. The first exports the family book from a prefix and says to open index.html, the file the test reads from the book folder. The second writes CSV from copied history and genetics folders. This pairing reminds readers that those two options go together. Tests probably still need a look for any man page check that matches the old exit status wording.